The header that declares the Python database class bundles two things: the PyAtomDatabase data type with its record-reading helpers, and the accessor for the Python class object. The batch-ingest and flat-export modules only need the data type, yet they pull in the whole class header. database.cpp also includes those modules' headers, so the dependencies run both ways. The molecule modules have the same tangle. The type should be usable on its own, with no change to what Python callers see.

Today database.hpp defines PyAtomDatabase in full. That covers the wrapped AtomDatabase, soa_context, get_molecule, load_mmap_view and molecule_views, plus the PyAtomDatabaseObject alias and py_database_class(). Because of that it includes python.hpp, soa.hpp, the error and storage headers, and std headers such as optional, span and vector. database.cpp defines the three read methods next to the method table. It includes database_batch.hpp and database_flat.hpp, while the batch module includes database.hpp back. So whichever module needs only the C++ type also reaches the class-object declaration. The dependency loop runs through the main header.

I plan to move the type, its alias and the read helpers into their own header, database_object.hpp. Their definitions move out of database.cpp with them, probably into a matching source file. database.hpp then keeps only py_database_class() and includes the new header plus py/class.hpp. database.cpp loses what only those definitions used: <variant>, crivane/parallel.hpp and the SoaBytes alias. I'll also add a comment there saying it holds every method except add_arrays_batch and get_molecules_flat, along with the table listing all of them.

The simpler option is a forward declaration of PyAtomDatabase in the batch and flat headers. That doesn't work, because they need the member db and the inline soa_context(). The batch module switches to the new header. The flat module should probably do the same, but I still need to check it. The molecule sources get the same split: they drop molecule.hpp, and molecule_internal.hpp includes molecule_object.hpp. The behaviour of get_molecule doesn't change. It still picks the mapped or the raw-bytes path and raises ValueError or MemoryError. The existing Python tests for reading records, batch ingest and flat export should pass unchanged. A build check should confirm that each of the new headers compiles on its own.